The main window's six entries look and act like page tabs, but a screen reader announces them only as plain widgets. It cannot tell which page is open, and it cannot press an entry to open its page. There is also no way to see which program version is running, which bank is loaded, what release that bank is, or what licence the program uses. A blind user and anyone sending in a report both need these. Entries should be announced as page tabs, the current one selected and pressable. The home page should offer an about box giving program version, bank title, bank version (or "未注明" when the bank gives none) and the GNU GPL, with the text read fresh each time the box opens.

Today NavButton is a plain QWidget with StrongFocus and a Ctrl+number shortcut. A screen reader gets only the default accessible interface for it, with no PageTab role, no selected state tied to isCurrent(), and no press action. I want a QAccessibleWidget subclass with the PageTab role. Its state() will set selectable, and set selected from isCurrent(). Its single press action will emit clicked(number()), so pressing through the accessibility layer takes the same path as a mouse click. I'll install it through a factory keyed on the class name "NavButton", registered once from a function-local static in the NavButton constructor. That way nothing in the application startup has to remember to do it.

Selection changes also need announcing. When setCurrent really changes m_current and accessibility is active, I'll post a QAccessibleStateChangeEvent with selected flagged. Otherwise a reader sitting on an entry won't hear it become selected or unselected.

For the about box, MainWindow::showGuide already builds a dialog once: a read-only QPlainTextEdit in 微软雅黑 15, a 关闭 button, and text refreshed on each show. A second copy of that code for the about box would be wasteful. I'll pull the building out into showTextDialog, which takes a pointer reference to the dialog, an object name, a title and the text. showGuide and the new showAbout will both call it. showAbout gathers ProgramVersion(), m_title, and the BANK_VERSION option from the bank session into AboutFacts, and AboutText formats them. HomePage needs an aboutButton that emits aboutRequested, and MainWindow connects that signal in buildPages. Because the text is set at every opening, a bank whose sys_option gains BANK_VERSION later shows it the next time the box opens. A missing option must come out as "题库版本：未注明", so the formatting has to handle an empty value. ProgramVersion should never be empty, probably because it comes from the build. I'll wrap showAbout in Guarded like showGuide.

The keyboard tests in several suites each need to walk nextInFocusChain and check an expected order. The main window test already does it inline. The exam and practice windows need the same check for their new tab-order tests. I'll move this into a shared helper header: TabChain collects tab-focusable, visible, enabled widgets, and FirstOutOfTabOrder returns the first expected widget that is missing or out of place, or nullptr. Then the main-window test reads as a single assertion, and a failure names the widget.

Tests should pin these things. Each of the six entries has role PageTab, is selected only when it is entry 1, and is named after its caption label's text. Pressing entry 3 through actionInterface switches pages to ChapterPageIndex, and after that entry 3 is selected and entry 1 is not. For the about box, clicking the home page button makes the "about" dialog visible. Its text contains "程序版本：" followed by the version, "题库：" followed by the window title, "题库版本：未注明", and "GNU 通用公共许可证". After I insert BANK_VERSION 2026.3 into sys_option, reopening shows "题库版本：2026.3".

One edge case: the factory checks the class name and isWidgetType, so it never casts an unrelated object. I'll check that the name-based state change still leaves the guide dialog working as before.